The dialogs read their inputs from the client's config file as UTF-8 and write the user's answer back the same way. A stored path or name that is not valid UTF-8 does not come through as its bytes, so even an untouched value can go back altered. Worse, when the answer cannot be written, the box still reports success, and the client then takes its own inputs as the user's answer. Values the user leaves alone should go back byte for byte. A failed write should count as a cancel, with a trace saying which file failed.

Right now `FromUtf8` hands the stored bytes to `wxString::FromUTF8`, and the way back is `ToUtf8` through `utf8_str()`. For a value that is not valid UTF-8 that round trip is lossy. A file path or library name in some other encoding probably shows up empty or mangled. When the user presses OK without touching it, `WriteText` writes that loss back into the config, so simply confirming a dialog can corrupt a path. `WriteText` also passes `c_str()` to `WriteValue<const char*>`, so the stored value would end at any NUL byte.

I want two things for display. Every stored value should show something readable, and `ShownCharacters` gives me a `std::u32string` for that, which I turn into a wxString through `std::wstring`. That step assumes `wchar_t` is 32 bits, so I put a `static_assert` on it rather than relying on it silently. `FromUtf8` becomes `TextOfBytes`, and every display-only caller (captions, choice lists, tree items) switches to it. The second need is to remember the original bytes next to what was shown. `InputText` holds `bytes` and `shown`, and `Written` returns the original bytes when the control still holds exactly the shown text, otherwise the UTF-8 of the new text. I prefer that to an exact reverse mapping from display text back to bytes, because the shown form may not be reversible. For list boxes the entries can be removed or reordered, so `WrittenText` matches each final string against everything that came in.

One edge case is that two different byte strings could share a shown form. `WrittenText` takes the first match, which may pick the wrong original. That only happens if the display is lossy, and I should confirm how `ShownCharacters` behaves there. Another is text the user edits and then types back to exactly the shown form: it is written as the original bytes, which is the intended outcome.

The second problem is the write path. `AcceptAndWrite` and the inline blocks in the list and integer boxes ignore every return value from `EnterWritingMode` and `WriteValue`, and then return 1. The client reads 1 as "the user answered". If nothing was written, it reads back its own inputs and treats them as the answer. An `Answer` object fixes this. It enters writing mode, records any failed `Integer` or `Text` write, then `Finish` calls `FlushAndClose` and returns 1 only if all of that succeeded. Otherwise it traces "cannot write the answer into %s; answered as cancelled" with the file name, both through `Debug::Trace` and on stderr, and returns 0, so the client keeps what it had. `WriteAnswer` wraps that pattern for the boxes that run their own modal. `AcceptAndWrite` now takes an `AnswerWriter`, so every writer in the other dialog files has to move from bare config calls to the `Answer` methods.

While I am here, `IntegerValidator::TransferFromWindow` reads a `wxTextCtrl` through `IntegerOfText`, so integer fields parse the same way as integers elsewhere. Other controls fall back to `wxGenericValidator`. Its declaration and the header changes for the new names still need to be made.

Tests should pin down these cases:
- A non-UTF-8 value that goes through a dialog untouched comes back byte for byte.
- An edited value is written as UTF-8.
- A file list with entries removed or reordered keeps each surviving entry's bytes.
- A config whose write or flush fails makes the box return 0 and emit the trace.
- Text such as "12abc" in an integer field gives what `Atoi` gives.